A session that is created but never activated stays counted in the server diagnostics until its timeout, even after the client that opened it has disconnected. Such sessions should be closed together with their connection and counted as aborted, so the current session count reflects reality and cannot be inflated by connections that give up.

Right now the diagnostics test reads the ServerDiagnosticsSummary node (ns 0, id 2275) once and expects currentSessionCount to be 2. The comment says why: the intruder's session is created, it fails activation (rejectedSessionCount and securityRejectedSessionCount are both 1), and then it just sits there until it times out. That is the behaviour I want gone. A session that was never activated has no value beyond its connection, so when the connection drops, the server should close it and count it as aborted. The server-side change lives elsewhere. Probably the connection-close path has to find any sessions that are bound to that channel and not yet activated, remove them, and bump sessionAbortCount.

For the test, the intruder's connection teardown can happen asynchronously to the reader. So instead of one read, I'll poll readValue until currentSessionCount reaches 1 or a 5-second deadline on steady_clock runs out. Then I assert it equals 1 and that sessionAbortCount is 1. cumulatedSessionCount should still be 2, because the session did exist. The two rejection counts stay at 1.